Month-and-year labels do not read the way each language writes them. Spanish and Portuguese leave out the "de" between the month and the year, and Japanese comes out as a spaced "yyyy MMMM" pattern instead of the native 2026年12月. Users in those languages should see the month and year in their own locale's form, including the words that join them.

Today the date helper only hands out a format pattern per locale through `DateText::monthYearFormat`. The existing test pins that pattern to "yyyy MMMM" for ja_JP. A pattern assembled like this holds a month token and a year token in some order. It has nowhere to put the connecting words some languages need, such as "de" in Spanish and Portuguese or 年 and 月 in Japanese. So the rendered text is wrong even when the token order is right. I will replace the pattern with a function that takes the moment and returns the finished text, `DateText::monthYear`, so the locale's own words can sit inside the result. Callers that format with the old pattern still need a look and should probably move to the new call.

The test should fix one moment, 3 December 2026 at 13:46:40 UTC. That moment is days from either end of its month, so no zone can move it into another month. The test should set each locale with `NumberLocaleOverride` and expect exact strings for that one moment. For en_US and en_GB it is "December 2026", and for de_DE "Dezember 2026". fr_FR keeps the lowercase "décembre 2026". es_ES gives "diciembre de 2026", pt_PT "dezembro de 2026", and ja_JP "2026年12月".